An interrupted database upgrade cannot always tell where it stopped. The version can read as done before its rows (and DEMODATA) are written. A failing program in a step cannot halt the chain. Script names with malformed versions are still trusted. Each run should resume exactly where the last one stopped.

Today p_ProgramStep returns void, so p_RunVersionChain cannot stop when a listed program fails. Where the step's rows and the DEMODATA row are written, and when the plain version is set relative to them, still needs a look. Probably the plain version can land before the rows, so a crash there leaves a database that claims a finished step it never finished. I want one marker per part. "<from>_<to>" covers the structure script, "<to>_data" runs from its end through the data script, and "<to>_exe" covers the programs. A new p_FinishStep writes the rows, then the plain "<to>" last. A marker must also never be written for a script that cannot be opened, so each script is checked for readability first. Every part returns bool, so the chain stops at the first failure.

I also add p_IsVersionText, which accepts only dotted digits such as "1.7.9", so script names with odd versions are ignored. Every caller of p_ProgramStep must now check its result. Tests should cover each marker as a restart point, and a program failure stopping the chain. For the check, "1.7.9" and "17" pass, while "", "1.7." and letters fail.